The revenge gauge scales damage and healing differently from one special to the next. Some scale it with a single-precision hundredth and others with a double-precision one, so equal gauges can round to different results. The gauge should become one consistent factor everywhere. The pillars heal also needs a test at a partial gauge.

Right now each special turns the gauge into a share on its own. Rush, Freeze and Dash compute static_cast<double>(revenge) * 0.01f, and Freeze and Dash then apply their own multiplier. That carries the float 0.01f's inexact value into double arithmetic. RunEffect173, the pillars, computes GetMaxHp(ch) * 0.5 * gauge * 0.01 entirely in double. So the same gauge is rounded differently depending on the skill, and truncations near an integer boundary can differ by one. I'll route every caller through one shared RevengeFactor(gauge) in battle_rules, which the character files now need to include. Scattered inline expressions would drift apart again.

The dark matter test has to change to match. It should state its factor as a float, gauge / 100 × r / 100, and derive the expected hit from that float rather than from the product of two double hundredths. For the pillars, the existing test only covers a full gauge. I'll add a case at gauge 50, which should heal a standing member by a quarter of maximum HP. Half is exact in either precision, so that expectation is stable. Fallen members still come back with 1.